When a paragraph's format is read from the rich edit control and applied to another paragraph (or back to one), paragraphs that already have a start indent end up with their indent doubled. The read format should be reusable as-is, keeping the start indent unchanged.

ParagraphFormatAt collapses the selection to the given position, asks for EM_GETPARAFORMAT, and returns the PARAFORMAT2 untouched. The mask the control fills in includes PFM_OFFSETINDENT alongside the start indent, so when that same format is later passed to EM_SETPARAFORMAT the control treats dxStartIndent as an offset and adds it to the target paragraph's existing start indent. A paragraph that is already indented gets its indent doubled. I'd rather fix this where the format is produced than at each caller that sets it, since the function's whole purpose is to hand back a format that can be reapplied anywhere.

Clearing PFM_OFFSETINDENT from dwMask leaves the start-indent bit as reported, so the value goes back as an absolute indent. A test should take an indented paragraph, read its format, apply it to an equally indented paragraph and to itself, and check the indent stays the same. It should also check an unindented paragraph.